The game's chat is only a placeholder today. Nothing keeps a record of a game's chat, and nothing shows it. Each game should write its chat to a log file named from the game's start time. The file should hold the whole text in the Windows code page with CR LF line ends. If the program folder cannot be written, the file should go to a per-user folder. A failed write should be reported once, and lines lost while the disk is full should come back later. The chat pane should stay scrolled to the newest line, and "+" must never get into a typed message.

Today the chat log and the chat pane are empty shells, and the test is a placeholder under QTEST_GUILESS_MAIN. The log (ChatLog) now keeps the text in memory. Once startLog opens the file, each appended line also goes to disk: it is encoded through AnsiText and ends with CR LF. The file always ends with one extra CR LF. The pane (ChatPane) shows that text in a read-only QPlainTextEdit. Its QLineEdit uses a validator that rejects "+". The test has to pin all of this down, and the pane needs real widgets, so I switch to QTEST_MAIN.

For the file format I use a data-driven test. It starts the log before, in the middle of, or after the lines, and the bytes must come out the same each way. Encoding gets its own rows. Accented letters become single bytes, code-page punctuation such as the euro sign and curly quotes maps to its 0x80–0x9F bytes, and characters outside the code page become "?". The emoji is a surrogate pair but must give one "?", not two. For the file name, logFileName counts seconds on the wall-clock calendar from 1900. A time zone must not change the result, so I add a row with Kiritimati. I also pin the 32-bit boundary in 1968, dropped milliseconds, a leap day, and the root folder "/", where the separator must not be doubled.

The writing strategy is the subtle part. The first write uses QSaveFile, so any older file at that path is replaced in one step. After that the file stays open and each chunk is written over the trailing CR LF. I could simply rewrite the whole file on every line, and that would pass a plain content check. So two tests tell the approaches apart. In one, after every line the old bytes minus the last two must still be a prefix of the file. In the other, a second handle overwrites the first byte with "X", and that "X" must survive the next append. A third test seeds 1000 "Z" bytes at the path and checks that startLog replaces them.

For the folder choice, I need a folder that cannot be created even when the test runs as root. Root ignores permission bits, so a read-only folder is not enough. Instead I put a regular file named "blocker" in the way and ask for a folder under it. The logFolder test then checks the returned path, usesFallbackFolder, that the fallback folder is created only when it is needed, and that no failure is signalled. When both folders are blocked, logWriteFailed must fire exactly once, with the program-folder path. After that, appends still grow the text and still emit appended.

To simulate a full disk on Unix I lower RLIMIT_FSIZE to just past the current file size. I also ignore SIGXFSZ, so the write fails instead of killing the process. Both are restored on scope exit. The test writes two lines that cannot fit and expects a single failure signal, with the earlier bytes intact. Then either the next append or finalWrite must restore the complete text. Elsewhere the test skips.

On the pane side, the "+" rule has to hold for both typing and pasting. A typed "+" is dropped. A pasted string that contains "+" is rejected whole, which leaves the field empty. Return must emit messageEntered with the text unchanged, spaces included and even when empty, and then clear the field. The last test shows the pane and fills it with a hundred lines. The text must match the log with "\n" line ends, and the vertical scroll bar must sit at its maximum. Moving the caret alone can leave the view one line short of the bottom, so the scroll value is what I check.